The album only lists JPEG and PNG files from a single folder, so video clips recorded by the camera never show up in it. Clips should appear in the album alongside photos: .mp4, .webm, .mkv, .mov and .m4v in any letter case, under the same rules as photos (hidden files and non-regular files left out). Clips may be kept in their own folder, so the album must be able to draw on the photos' folder and the clips' folder together. It must show them as one list, newest first, with no picture repeated when both folders are the same.

Today `list` walks one folder with `fs::directory_iterator`. It keeps names that `isPhotoName` accepts (not hidden, extension .jpg, .jpeg or .png, lower-cased). It then calls `stat` so that a link to a picture counts but a link to a folder or device does not, and sorts newest `mtime` first, with equal times broken by name. The need is recording: clips go into a videos folder that may or may not be the album folder, and the album has to show both kinds.

I add a separate `isClipName` with the same hidden-file check and the five video extensions. I also have `isPhotoName` accept clips. Every caller that filters through it, such as the album listing and probably other spots that check names, then treats a clip as a picture, while `PhotoItem::clip()` can still tell the two apart. For several folders I add an overload of `list` taking a vector of paths. The one-folder `list` forwards to it, so a single sort over all items keeps the documented ordering across folders. The same folder can arrive twice when videos live with the photos, possibly spelled differently, so I compare `fs::weakly_canonical` forms and skip a folder already read. Comparing raw paths would miss a trailing slash or a symlinked path. A missing or unreadable folder still contributes nothing, because the iterator is given the error code.

Elsewhere, thumbnails need a clip frame reader, since the image codec cannot decode video. The header comment and declarations have to mention clips.

Tests should pin down several things:
- Clip extensions in mixed case are listed.
- Hidden clips and links to directories are excluded.
- Passing the same folder twice, or via an equivalent path, yields no duplicates.
- Photos and clips from two folders interleave strictly by `mtime`, then by name.